Shard records from iterate keep the number of failed tests and the first failure's code and test number, but not how many tests failed for each reason. A merged result over many shards therefore cannot say why its failures happened. Records should carry failed tests counted by failure code. Records written by older versions must still load, treated as having no counts. Separately, when a record cannot be opened or written, the message gives no reason. It should state the system's reason, such as a missing file or a refused permission, so users can fix the path.

Today ShardRecordText writes "failures", "first-failed-test" and "first-failure-code" from the shard state, and ParseShardRecord reads them back. Nothing records failures by code. ShardState now gains a failureCounts map from code to count, so this file has to write that map and read it back. Otherwise the counts are lost on every checkpoint and every phase record, and a merge has nothing to add up.

For the on-disk form I use a "failure-counts" list of [code, count] pairs rather than a JSON object. Object keys would be strings, and I would have to turn them back into numbers. A list of pairs keeps both values as integers and matches the shape "admissions" already uses. Writing it is simple: iterating a std::map yields codes in rising order. I require that order when parsing too, with each code strictly above the previous one, starting from -1 so code 0 is allowed. That rejects duplicates and makes the text of any state unique. If the list is absent, the result is an empty map and not an error, because older records do not have one. UncountedFailures in the state header then treats those failures as having no known reason. A list that is present but is not an array is an error.

Each pair goes through a small WholeNumber check. The value must be a JSON integer. For an unsigned value I compare it against the maximum before converting, so a huge unsigned number cannot wrap into range. Codes must be in 0..1000000 and counts in 1..kMaxIteratorTests. A zero count carries no information, so I reject it. Both bounds fit in an int, so the casts are exact. Any bad pair gives "failure count N is damaged", where N is its position. That is out.size()+1, which matches the position because every accepted pair adds exactly one entry. I parse the counts right after the other fields and before the admissions. I still need to check whether CheckShardRecord should also require the counts to sum to no more than "failures". UncountedFailures assumes they do.

For the open failure, FileError only gives kErrOpen here, and by the time the catch runs, errno may no longer belong to that open. So OpenFailure opens the path again read-only and takes errno straight from that call, using std::generic_category().message. I add O_NONBLOCK so that a FIFO at the path cannot hang the probe, and O_CLOEXEC for hygiene. If the second open succeeds, the file changed in between, and I say only "it could not be opened". For writes, FileError already carries a detail string, so I add ": detail" when it is non-empty and keep the file error code in parentheses.

The callers change with this. The iterate shard path now goes through ReportFailureText and NoteFailurePath, and the MPI tool through ReportFailureText, probably so that a JSON-format failure can name the file involved. The message text from this file is unchanged apart from the new reasons.

Tests should check the following. A state with several codes must round-trip exactly. A record without "failure-counts" must parse to an empty map. The parser must reject each of these: a non-list, a pair of the wrong length, a float, a negative or oversized code, a zero count, an unsigned value past the limit, and codes that repeat or fall. The error must name the right position. Reading an unreadable or missing path must give a message that includes a system reason after "cannot open it: ".